Saving a picture copies every row out of the image into a scratch buffer before it is written, even when nothing about the row changes. This makes saving large pictures slower than it needs to be. Writers should use stored rows directly when no conversion or reorientation applies, and still produce identical files.

Today the BMP writer reserves a stride-sized slot in the output buffer, clears the trailing padding bytes, and has FetchOutputRow fill the slot through image.OutputRow, with dithering applied afterward. FetchOutputRow is going to return a pointer instead. When there is no ditherer, or the ditherer keeps rows unchanged, that pointer comes from OutputRowView and may be the stored row itself rather than the buffer I passed. The BMP writer cannot hand a foreign pointer to the package, because its row has to sit inside the reserved output space next to the padding. So when the returned pointer differs from the slot, I copy width times bytesPerPixel bytes into it with one memcpy. That is still a single copy per row, and it does away with the per-pixel work in OutputRow.

This only pays off if OutputRowView returns the stored row in exactly the cases where OutputRow would write identical bytes. I will pin that down in a test that covers crops, output areas and orientations. PCX can read the pixels through the returned pointer directly. TIFF still needs its own buffer, because the library may modify the row it is given, so PackRow takes separate source and destination pointers. Another test should check that cells no reader wrote still show the fill index through every way of looking at the image.